When the exchange timer or the pool ends an exchange while a connect is still in progress, the connect does not end on Windows. The consumer stays blocked until the OS connect timeout. Ending an exchange must wake a pending connect on every platform, not only on Linux.

Today `ExchangeGuard::end` takes the mutex, returns early if a reason is already set, and then does one of two things. If `busy_` is set, it shuts down both directions of the socket. Otherwise it closes the socket so the peer sees the close. The comment claims a shutdown also wakes a connect. That holds on Linux, but on Windows asio runs the connect through ConnectEx, and a shutdown does not complete that overlapped operation. So a timed-out or pool-ended exchange can hang in connect.

Inside the busy branch, under `_WIN32`, I am also calling `socket.cancel(ec)`, which issues CancelIoEx. I am not closing the socket there, because the consumer still owns it while `busy_` is set. The shutdown stays for reads and writes, and the error goes into the same `ec`, which is ignored. The comment needs to say the connect case holds on Linux. A test should point a connect at an unreachable address, end it by timer, and check that it returns promptly with the timer's failure kind.